The practice exam window and the review-missed window build the same question display twice over: the progress line, question number, stem, the Show Picture button, the four choice buttons, their layout, the window setup, and the figure window that follows the current question. The copies are identical line for line, so any fix to one (figure placement, fonts, window flags) has to be repeated by hand in the other and can drift. I want both windows to share one implementation of the question display and its figure handling while looking and behaving exactly as they do now.

Right now FrmExam, in its constructor, sets its object name, the title made from programTitle plus " - Practice Exam", the fixed-size window flags, the icon, the default MS Sans Serif font and the accessible name. createControls then builds lblProgress, lblNumber, lblStem, a hidden cmdPicture and four ExamChoiceButtons in a QButtonGroup, and placeControls places them at fixed twip positions. showQuestion looks the question up in FigureCatalogue, shows or hides cmdPicture, and reloads or hides an open FrmPicture. cmdPicture_Click loads the figure from m_workingDir, places the window beside the exam outside questionArea, and brings it forward. FrmReview repeats all of this: the same window setup with a different title and name, the same controls at the same positions, the same figure handling.

The duplication exists because each form owns its controls as public members and carries its own m_workingDir, m_questionPage, m_choices and AuxWindow<FrmPicture>. Nothing is wrong at runtime, but maintaining two copies is the cost.

I want a shared base, QuestionControls, that both forms inherit next to QWidget. It takes the working directory and owns the question page pointer, the choice group, the figure window and the shared controls. It exposes createQuestionControls(page), placeQuestionControls(), showFigureButton(number) and showFigure(number), and it computes the question area itself. I also considered free helpers in ExamControls taking a long list of widget pointers. That would still leave every member declared twice, so a mix-in that holds the members fits better. The window setup has no state, so it becomes setUpWindow in ExamControls beside button and fieldLabel. It builds the title as programTitle + " - " + title, which matches today's strings. While I'm in ExamControls, whiteBox's palette code moves into ClickLabel::setWhiteBox.

There are a few edge cases. The base must be constructed before the derived members that use it, which the base order guarantees, and QuestionControls has to initialise m_frmPicture with the same FrmPicture factory. The public names lblProgress, lblNumber, lblStem, cmdPicture and optChoice must keep their names, because tests and other code probably reach them through the form. existingFrmPicture() must still be public, now inherited. closeEvent still calls m_frmPicture.discard(), so that member has to be accessible to the derived class. The exam's tab order has to stay the same: the shared controls are created first, then Previous and Next, as before. cmdPicture_Click keeps its m_current >= 0 guard and passes the question number to showFigure. showFigure still has to return quietly when the catalogue has no figure. showFigure needs the host window for placeBeside. Because QuestionControls is not a QWidget, it probably needs a way to reach it, either by storing the window from setUpWindow or by a dynamic_cast, and I need to check how that is wired. The QButtonGroup used to be parented to the form, so its new parent needs care too.

Besides the two forms, the headers lose their array, forward declarations and AuxWindow include. The new header and source files have to be added to the build. program_identity moves into exam_controls.cpp, and fonts is included there too.

Tests should check that each window keeps its object name, title, flags and accessible name. They should check that the question controls keep their twip geometry and tab order, and that Show Picture appears only for catalogued questions. An open figure window should follow the question or hide, and a fresh one should open beside the window without covering the question area. Each form should keep its own figure window, separate from the study window's.